The main window of the timetable application lacks a set of actions. Users cannot open or save a timetable in the cloud, cannot run the data-entry or combine-timetables assistants, cannot import, export or change language, and cannot use the placement, moving, help and sync actions. Wire these menu and button actions into the main window so each does its job.

TMainForm is a QMainWindow subclass that already declares click handlers such as SpeedButtonCopiarClick, SpeedButtonCopiaClipClick and ConfigurarceldaClick, plus a Cerrada signal. Many menu items the window is meant to offer have no handler declared next to those, so they cannot be connected. I am adding declarations that follow the existing naming style: handlers for cloud open and save (with a second "0" open variant), two entry points each for the data-entry and combine assistants plus a shared CombinarConAsistente, import, export, subject timetable, export to Asistel, language change, template configuration, the placement and moving families (all, unplaced, edited; unconditioned, marked, edited), and the three help entries.

Beyond the menu items, I need CBSincroClick and SincronizarSeleccion to keep the data grid's teacher, group or room in step with the timetable on display. PanelSolEnter runs every data check when focus enters the solution panel. The bodies, the connect calls and the menu actions go in the matching source file, which still needs updating. A test should fire each action and confirm that the sync follows grid selection changes.